Several of the UI test sources are not laid out the way the project's formatter would lay them out. Some one-line if/else bodies sit on the same line as their condition. Some assertion lines with streamed messages run well past the line limit. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent that the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated whitespace diff. These test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file as it stands mixes hand-chosen layouts with what the formatter emits. In the look test, the else branch puts EXPECT_GT(darkest(w), 100) on the same line as the else. The formatter wants that body on its own line, while the if branch keeps its single-line form. The parameterised suite for TextLocationLookTest opens with INSTANTIATE_TEST_SUITE_P( followed by a newline and a four-space block. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. In EditorToolsTest, the EXPECT_TRUE on Rtext3 starting with a tab before "Risk" carries a long streamed diagnostic on one line, which exceeds the column limit.

The cause is not a bug. These lines were written or edited without the formatter being applied, so the files drift from the configured style. I want to run the formatter over them rather than hand-tune each spot. That way the result is exactly what the tool produces and stays stable on later runs. Reflowing only the worst lines by hand would likely leave a few that the tool would still rewrite, and the noise would come back. The same drift appears in the sibling test files. These include the ToDo print test, with its one-line if and its LaterOpener suite, and the reference-text test, with a stray blank line, a two-line class base list, an over-long startsWith assertion and the AllEntries Combine suite. So I am formatting them in the same pass. In the unconfirmed-save test, the Values list stays hanging while the UnconfirmedCase entries are re-aligned. The formatter's choice is not uniform across call sites, and that is another reason not to imitate it by hand.

The only thing to watch is that this stays purely whitespace. The lambdas inside the LocationState values keep the same statements in the same order. The WorksheetsBeforeOneIsChosen lambda simply expands from one line to a multi-line braced block. The name generator lambda is unchanged, so the generated test names stay the same. The streamed messages after EXPECT_TRUE move to a continuation line but remain attached to the same assertion. Adjacent string literals, like those in the unconfirmed-save messages, must not be split or joined in a way that changes their concatenated text.

No new test is needed, because nothing should behave differently. The check is that the suites build, the same parameterised instances appear under the same names, and they pass as before. Running the formatter again over these files should then leave them untouched.